The render-guard and event tests are more repetitive than they need to be. Two tests open a replacement scope on the same instrument and check related halves of one story. One checks that a render during a replacement gives silence and returns. The other checks that a note sent during a replacement is not lost. The tests also compute peaks and finiteness by hand with cmath loops and repeat near-identical dispatch calls. The suite should tell the same story with less code, using the shared buffer helpers, and still cover every behaviour it covers today.

Right now the render-guard tests hand-roll their sample checks. BlockDuringAReplacementIsSilenceAndReturns fills two vectors with 7.f, calls processReplacing on the same thread while a RenderGuard::ReplaceScope is held, and walks both vectors asserting zero. MidiArrivingDuringAReplacementIsNotLost builds a note-on (0x90, note 69, velocity 100) and sends it during a replacement scope. It then renders 4800 frames and folds a peak with std::fabs, using std::isfinite. ProgramChangesWhileAnotherThreadRenders checks finiteness with its own isfinite loop, and only over the left channel.

The two replacement tests share their setup: an InProcessInstrument and a ReplaceScope on inst.plugin->renderGuard(). They describe one sequence. Blocks that arrive during a replacement are silent, and MIDI queued meanwhile is held rather than dropped. I want to merge them into one test that sends the note and renders a busy block inside the scope, both on the same thread. It then leaves the scope, checks the busy block is all zero, renders 4800 frames, and expects a finite result with a peak above 1e-3f. Merging also makes a stronger claim than the two separate tests did. The held note has to survive a silent block that was rendered while it was queued, not just the scope itself. If the guard drained or discarded the event queue on a blocked render, the separate tests would miss it and the merged one would catch it. The comment about same-thread deadlock moves above the test, because it explains the whole setup.

StereoBuffer already offers allZero, allFinite and peak. I'll use it with brace-initialised left/right vectors and drop the cmath include. In the threaded test, allFinite covers both channels. The old loop only looked at the left channel, so this tightens the check slightly. The stop and finite atomics can share a declaration. I'm choosing the existing helper over a local peak lambda so these tests read the same way as the rest of the suite.

In Events.OddBatchesAreHandled, the zero and -5 numEvents cases are the same dispatch with a different count, so a loop over {0, -5} covers them. The null-pointer dispatch stays separate. In the large-batch loop, each VstMidiEvent comes from a value-initialised std::vector of 300. The `e = VstMidiEvent{}` reset is redundant before the fields are assigned, so I'll drop it. The fields the loop doesn't set stay zero.

The edge case I need to keep is the same-thread call. processReplacing must not wait on the guard when the replacement is held by the calling thread, or the test hangs instead of failing. The busy buffer starts at 7.f so that "left untouched" can't pass as "silence". sendMidi during the scope must still return 1. I'll keep those as expectations rather than assertions, so one failure doesn't hide the others. 4800 frames is long enough for the note's attack to show at 1e-3.

This is part of a wider tidy-up of the test suite. The sample-rate cases become a loop in one test, the layout checks become pure static_asserts, and the AudioEffectX probe tests get a fixture. Here the tests should pin down silence during a replacement, preservation of MIDI across a silent block, finiteness under concurrent program changes on both channels, and tolerance of null, empty and negative-count event batches.